Opening a directory through our stdio wrapper currently succeeds on some platforms and hands back a stream that fails later in confusing ways. Opening a directory should fail up front with an "is a directory" error. Reopening a stream onto a name that cannot be opened should leave the original stream intact instead of destroying it.

Right now Open is a bare std::fopen. On POSIX, fopen of a directory in read mode often succeeds, so callers get a stream that only fails once they try to read from it. Reopen is a bare std::freopen. When the new open fails, freopen has already closed the old stream, so the caller loses whatever that stream was attached to. I'll have Open fstat the descriptor behind the new stream. If S_ISDIR is true, it closes the stream, sets errno to EISDIR and returns nullptr. I need <cerrno> for that. Reopen will then go through Open and close the old stream only after the new one exists.

Using freopen and patching things up afterwards can't work, because the old stream is gone by the time we learn of the failure. My approach does change one thing. The result is a new Stream* rather than the same object, and a reopen of stdin/stdout no longer rebinds descriptor 0/1. Callers of Reopen probably need checking so they use the returned pointer. Tests should cover three things: opening a directory returns null with errno EISDIR, a failed Reopen leaves the old stream readable, and a successful Reopen returns a working stream.